Saving a catalogue today overwrites whatever is on disk. If another program changed or removed the file since this session loaded it, those changes are lost without warning. The replacement file also becomes the saver's own, so the original owner and group are lost, and a read-only file gets replaced anyway. A save should refuse in these cases, leave the file alone, keep every edit in memory and explain why. Two savers must not interleave. The crash-safety tests must keep passing with this behaviour, including the lock file that now stays beside the catalogue.

The container's SaveDatabase currently hands straight to the store's save, and saveAtomically writes a temporary file and renames it over the target. It only copies the old permissions; it does not keep the owner or group. Nothing records what the file looked like at load time, so a save cannot tell that someone else has replaced it. I am adding one thing to the container. It records the file's state in Initialize. It is also used in SaveDatabase, where it takes the catalogue's lock, compares the file against that record, and refuses with a reason when they differ. saveAtomically also gains ownership keeping and a writability check.

The crash-safety tests in this file make assumptions that break under this. Every listing check expects the folder to hold only kCatalogueName once a save has finished. Saves now take a lock file beside the catalogue, and that file stays there, so after any save the folder holds "catalogue.mdb" and "catalogue.mdb.lock". I do not want the tests to delete the lock to restore the old picture, because the lock staying in place is intended. The tests should state it instead, so I am adding kLockName next to kCatalogueName and kTemporaryInfix and expecting both names in every final listing.

In the kill test, each trial scans for new names and requires them to start with the catalogue name plus the temporary infix and not to end in ".mdb". The lock would fail that check, so it gets skipped the same way the catalogue is. The leftover count at the end subtracted 1 for the catalogue and now has to subtract 2 for the catalogue and its lock. Otherwise the reported count of abandoned temporary files would be one too high.

savePeriod times saves into a scratch catalogue and then removes it. The scratch file's lock would be left behind and show up in the folder the later tests list. I am removing the scratch path plus ".lock" as well, which probably matches how the lock name is built from the catalogue path. That naming still needs a check against the lock code.

The out-of-space test is the subtle one. Its later saves run through saveWithFileSizeLimit, and the child's save that succeeds rewrites the file from a forked process. From the parent container's point of view, that file was changed by another program after the parent loaded it. The new check would rightly refuse the parent's next save, and the test would fail for the right reason. The honest fix is to do what the header tells users to do: call Initialize again to take in the changes, then stamp round 2 and save. I am also rewording the comment so it says why the reload is there.

What the tests should pin down is that every successful or failed save leaves exactly the catalogue and its lock, with no stray temporary file. A save refused for lack of space must keep the previous bytes and the lock, and a reload followed by a save must write counter 2 consistently. The refusal itself needs its own tests, probably elsewhere: a file changed or removed behind the container's back, a read-only file, and ownership kept across the rename. This file only has to stay correct under the new rules.